The test byte server keeps its piece-splitting send loop and its "record received bytes or note that the peer closed" logic copied into each system's implementation, and three times in the Windows one. The copies can drift apart. This shared behaviour should live in one place, leaving only the system-specific send and receive calls in each platform's code, with behaviour unchanged.

Today each platform's RawByteServer::send carries its own copy of the loop that walks the caller's piece sizes. It takes the next size from pieces, clamps it with std::min to what remains, and uses the rest of the buffer once pieces run out. The POSIX loop wraps ::send with MSG_NOSIGNAL and retries on EINTR. The Windows loop branches on Endpoint::unixSocket to lf_writePipe, and otherwise loops on Winsock ::send until SOCKET_ERROR. The receive paths also repeat the same block: lock mutex_, append to received_ when bytes arrived, otherwise set peerClosed_, then notify cv_. I split this along the seam. The piece walking moves into the shared file as send. Each platform keeps only a sendPiece that must put every byte of one piece on the connection or return false. A shared recordArrived takes a span, and an empty span means the client ended the connection.

The empty-span convention needs care at each call site. POSIX recv with got ≤ 0 must map to an empty span. On Windows, a failed GetOverlappedResult maps to empty by passing zero when done is false, and a zero-byte completion also reads as closed, as it does now. The failed ReadFile branch simply passes an empty span. The header gains the two private declarations, and the shared file needs <algorithm> for std::min. Existing tests should still pin down that split sends arrive byte-for-byte and that a client close still wakes waiters.